The C++ sources are laid out in several different styles. Some put spaces inside braced initializer lists and some do not. Some wrap constructor initializers one way and others another. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real changes. We want the whole codebase, including the test files, reformatted to a single consistent style with no change in behaviour, so that future edits only touch what they mean to change.

This test file shows the same drift as the rest of the project. QLineEdit is included before QImage, which breaks alphabetical order. Braced lists are written tight, as in {"DBSyncXE", "SetEmpresa", "LibExit"}, while other code uses spaces inside the braces. The argument list passed to host.start is aligned under the opening parenthesis. In the HostConnectDialog test, the long expected string in EXPECT_EQ continues on a line aligned to the second argument. None of this affects what the tests check. It only makes the file look different from the production code next to it.

I plan to apply one formatter configuration across the tree, not fix files by hand, so every file ends up the same. The target style is visible from how the other sources will look. Braced initializers get spaces inside. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Constructor initializer lists break before the comma, with each constructor body's braces on their own lines. Includes are sorted. Long assignments break before the equals sign. Some results will look odd, such as the call to PQsetNoticeProcessor being split across lines. I'll accept those rather than scatter formatter-off markers around.

The edge cases here are string literals and include order. Splitting a literal must keep the adjacent pieces concatenating to exactly the same bytes, so the expected settings text with its \r\n separators stays identical. Swapping QImage and QLineEdit is harmless because neither header depends on the other. The ElfSymbols loop, the host.start arguments and the dialog assertions must keep their exact contents. Nothing new needs testing. The existing suite, including the HostProgram test that launches the host with --module, --settings and --grab, should pass unchanged, and that is the check that the reformat preserved behaviour.